The evaluation run's course is split awkwardly between the core and the Python host. The host has to hand back finished problems one at a time and be told separately to stop, end, join and show each result. It also has to supply its own float formatting for the lines that report finished problems. As a result, the stopping, waiting and failure handling is carried out by host code that is hard to test without Python. The core should own the whole course of a run, from waiting on workers to showing progress and closing, so the host only starts workers, writes text and draws a progress display.

Today `run_problems(host, plan)` drives the host through a long, stepwise interface. It calls `start` with the problems to do, then `next_finished` for each record, `finished` after each record is judged, and `stop`, `end` and `join` at the end. The scripted host in these tests shows how the pieces fit: a worker's death is modelled by `next_finished` throwing once the script is empty. The expected call sequences spell out the order the core has to keep, such as "finished a 1", "stop", "end", "join". `RunTally::finished_line` also takes a `number` callback so that the objective is written the way the host writes a float.

The cause of the trouble is that the host owns the hand-off between workers and the main thread, and the core just pulls from it. Every host has to reimplement the same blocking, stopping and joining, and that logic sits outside the tested core. A `WorkQueue` type already exists, and the bindings already include `evaluation/work_queue.hpp`. I want the core to create that queue and give it to the host's `start` together with the workers' plan and the tally. Workers then `put` results, `fail` with an exception, or report `worker_ended`, and the core waits on the queue itself.

The host interface shrinks to `write(error, text)`, `check_provider`, `check_solver`, `start(queue, workers, tally)` and `show(tally, closing)`. `show` returns whether a bar is showing. When it returns false, the core writes the finished line itself through `write`. I prefer this to keeping a per-record `finished` callback because the decision about whether to print a line belongs in the core. `finished_line` loses its `number` argument, so the core has to format the objective, and the tests still expect "objective 10.0". `run_problems` gains an out-parameter for the queue so that the caller (and a test) can see it, for example to check `stopping()`. It also gains a fourth argument, which the tests pass as `nullptr`. I still need to confirm what that argument carries before settling its meaning.

The edge cases are the ones the tests pin down. One record is already on disk and rejudged, so `show` starts at a count of 2, not 1. Two provider errors in a row stop the run: the queue must report `stopping()` and the third, still-queued problem is not written. With no bar, the first output line after `start` begins "[1/3] a: pro", six calls happen in all, and "close" comes last. When a worker fails after one record, the summary is still written with "correct": 1 before the runtime_error propagates, and the calls are exactly "start 3", "show 1", "close". A folder sitting at the summary's path must still raise a `FileError`.

The tests also need updating. `ScriptedRun` now feeds its whole script into the queue in `start`. It calls `fail` when the script is shorter than the workers' problem list, and ends each named worker. The tests set `plan.progress = true` so that `show` is called. The bar flag lets one run exercise the plain-line path. The earlier finished-line test drops its formatter.

Beyond this file, the command-level host needs the same reshaping. Settings become one configuration value, and output goes through one `write` with an error flag. The Python bindings also have to lose their own run loop and keep only the workers, the bar and the streams.